The escaping and hex helpers (Escaped, EscapedHtml, Hex, FromHex, Counted, LinesText, RangeText) sit in the platform layer. They are pure text handling and have nothing to do with the operating system. Code that only needs to escape or format text should be able to use them without pulling in platform code. Their tests should follow them.

Today the escape test includes "platform/escape.h" and calls platform::Escaped and platform::EscapedHtml. The helpers are moving into their own text area under a text namespace, so this test has to include "text/escape.h" and call text::Escaped and text::EscapedHtml. The rows table and its expectations stay exactly as they are. This is a pure relocation, so identical results are the point. I am deliberately not keeping a forwarding alias in platform. That would hide stale callers instead of surfacing them. Narrow does not come along, because turning a wide path into shown text is an OS concern. The command-side alias header will pull it from platform as ShownText instead.

Several other places need the same rename. These include the command alias header, the checkpoint record code's Hex, FromHex and Escaped calls, the inspect JSON test, and the output-error helpers that used Narrow. Whatever build lists the sources probably needs updating as well, which still needs a look. The existing test already pins the behaviour. It checks each byte row's text escape, and the HTML escape with "[" and "]" markers wherever an HTML expectation is given.